The menu tables in this room/circuit quick-access screen are written as bare positional initialisers, so `{209, &BRT_RaumtemperaturTag, 33, nullptr, kInitFresh, nullptr}` gives no hint which number is the text, which is the help, or what the trailing flags mean. The text IDs carry no indication of the German label they stand for. I want these tables readable at a glance and labelled, matching the style the other menu modules are moving to, so that reviews and edits stop depending on memorised field order.

Right now kLines lists four entries positionally: text ID, target state, help ID, then nullptr for visibility, kInitFresh for the OK parameter and nullptr for the before-OK hook. kMenu is built the same way, ending with false, false, 0 that nobody can identify without opening the ListMenuDef definition. kTextOn and kTextOff are bare 76 and 24. None of this is wrong, but it is opaque, and the sibling menus are being converted to designated initialisers with the label text as a trailing comment. I take the same approach here rather than, say, adding helper constructors, because it keeps the tables constexpr and aggregate and matches the rest of the menu code.

The behavioural point to get right is that dropping the explicit defaults must not change values. With designated initialisers the omitted members fall back to their default member initialisers or zero-initialisation, so this only holds if ListMenuLine defaults okParameter to kInitFresh and visible/beforeOk to nullptr, and if the two bools and final integer in ListMenuDef default to false/false/0. The other converted files rely on the same assumption, but I still need a look at the struct definitions to confirm it. The designators must also follow declaration order. A test or build check should pin that each line still opens its target with kInitFresh and has no visibility filter, and that the menu layout is unchanged.